The design window handles only one beam at a time. Its panel cannot be filled from saved data, its pages cannot be reset, and it never tells anyone that the user edited something or that a design run finished or was refused. A project window with a list of positions and their status needs all of this. It has to load a position into the panel, know when the panel has diverged from it, and learn whether "Proračunaj" produced results.

Right now CitajUlaz does several jobs at once. It reads every control into Ulaz, runs ProvjeriUlaz, and on a bad number CitajBroj moves the focus to the field and throws. A project window needs to read the panel into an arbitrary TUlaz without moving the focus or showing a message, for example to store a position. So I am splitting the raw read out into CitajKontrole, which works on any TUlaz and throws GreskaUlaza naming the field. CitajBroj stops focusing and passes the field name along instead. CitajUlaz keeps the focus and message behaviour in its catch, through KontrolaPolja(e.Polje). The reverse direction is PostaviUlaz, which fills the controls the same way FormCreate does. PrikaziProracun takes the drawing and summary work out of Proracun so a stored result can be shown again without recomputing, and OcistiStranice brings back the blank state. FokusNaOznaku is there for when a new position is selected.

For notifications I prefer two std::function members over Qt signals. There is exactly one listener, and the window has no other signals. PriIzmjeni has to fire only for user actions, so I connect to textEdited, idClicked, clicked and activated rather than their programmatic counterparts, and PostaviUlaz does not mark the position as changed. NakonProracuna(true) fires after Proracun has displayed the result, and NakonProracuna(false) fires when the input is refused or the calculation throws. Tests should check that PostaviUlaz followed by CitajKontrole gives the same data back, and that a bad field produces a GreskaUlaza with the right Polje while the focus stays put.